Font textures can be configured today with a face name, weight, italic, character size and spacing, a character map and a smoothing level. Nothing turns those settings into an actual glyph image, and text cannot be laid out or measured with them, so nothing can draw text. The wanted outcome has three parts. A font texture renders its characters into its image once and keeps each glyph's metrics. Text becomes textured quads with optional caret boxes. Text width is measurable. A texture that was released, or an engine that was recreated, gets the same glyphs again.

Right now the font texture class holds only its settings: m_fontName, m_fontWeight, m_fontItalic, m_characterSize, m_characterDistance, m_characterMap and m_fontSmoothing. It holds no glyph data and has no operation that uses those settings. Any text drawing or measuring therefore has nothing to work from. The gap is the missing step that opens the font, rasterizes the character map into the texture's image and records where each glyph sits and how far the pen moves.

I'll add three virtuals. CreateFontImage builds the image and per-byte metric arrays: advance, offset, size, texture origin and size, plus ascent, descent and baseline offset. It returns 0 on success or a failure code. BuildTextQuads writes four corners and texture coordinates per character. When asked, it also writes per-character boxes and a caret box after the last character, so the caller must provide room for 4 × (length + 1) corners. It returns 0 if no glyphs exist. MeasureText returns the ink extent and the pen's end position. The image is built once and then kept in a private Ptr<Image_I>. A second call with metrics already present only hands the kept image back to a texture that lost its loaded image, rather than re-rasterizing. This keeps metrics and pixels consistent across engine restarts.

The character size height may be zero, which means the font picks its own height. For that I keep the rendered cell height and use a private CellHeight helper that falls back to it when the configured height is below 1. Probably the image side gets rounded up to a power of two and capped, and character distances of 0 get a default. The header needs Array, Vector2f/3f and Image includes. The OpenGL engine probably gains texture binding and download support alongside this.

Tests should pin down several things:
- A second CreateFontImage returns success without rebuilding.
- A released texture gets its image back.
- BuildTextQuads returns 4 × length and fills the caret box.
- It returns 0 before any glyphs exist.
- MeasureText's advance agrees with the quads.